The palette tests check the standard table and the old table in two separate tests, each with its own fresh `Paletten` object. Nothing checks one object moving from the standard table to the old table and back. That is the real sequence a caller goes through. I want a single test that covers that sequence on one object, so a leftover or overwritten entry from the earlier table would be caught. The existing expectations should stay the same.

Right now one test builds a `Paletten`, checks the standard entries (4095 white, 273 grey, 4096 and −1 black), checks the `FarbIndexAusRGB` results, and checks that an out-of-range lookup like 99999 gives black. A second test builds its own fresh `Paletten`, hooks `farbenKorrigieren` to a counter, calls `alte_PaletteErstellen`, checks the old-table entries, and then calls `StandardPaletteErstellen`. Because each test starts from a new object, the claim that index 255 "keeps the standard table's entry" is only tested against whatever a fresh object holds. It is never tested against a table that has just been in use.

I want to fold the old-table part into the end of the first test so that it reuses the same `p`. This is better than adding a third test that repeats the setup. The old-table expectations then run against an object whose standard table has already been queried. I'll turn the second test's heading into a comment and rename the test to cover both tables. The second array has to become `alt`, because `soll` is already declared in the same scope, and its loop must read from `alt` too.

The correction counter is attached only after the standard checks. So it should still read 1 after `alte_PaletteErstellen` and 2 after `StandardPaletteErstellen`. The expectations to pin down are unchanged: the 7/8/38 ring colours, black at 39, 51 blue at 40, red at 39+5·36, white at 254, black at 0, and cyan at 255.